The reply pipeline source in the rwsim simulator doesn't match the rest of the codebase's layout. It uses four-space indentation and puts function opening braces on their own line. The vantor code already uses two-space indentation with attached braces. The other rwsim sources have the same mismatch, and a few lines elsewhere run past the line length the rest of the code keeps to. I want one consistent layout across the simulator and the vantor code. This should be a pure formatting change with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The pipeline's behaviour is fine, and I want to keep it exactly as it is. The `send` function delays a reply through a single-shot precise timer when the Slow fault is active with a non-zero delay, and otherwise passes it straight to `join`. The `join` function releases the reply at once if Join is off, after first flushing anything still held. If Join is on, it accumulates bytes in `held_` and flushes once two replies are held, or when `joinTimer_` fires after `kJoinHoldMs`. The `release` function either splits the bytes into `kSplitPieces` chunks with `kSplitPauseMs` between them, or queues them whole. The `pump` function then drains `queue_`, honouring `pauseTimer_` and writing only while the socket is connected.

The problem is purely about layout. This file, and the fault-set and command-line files next to it, use four-space indentation with each function's opening brace on a new line. The vantor sources use two-space indentation and attached braces. Two styles in one tree make every cross-cutting edit look noisier than it is, and they invite reformatting churn inside unrelated changes. So I am normalising to the two-space, attached-brace style, which is already the majority.

I am keeping this change strictly mechanical: re-indent, move braces, re-wrap, and nothing else. The code does tempt me to tidy while I'm here. Examples are the copy of `held_` into a local in `flushHeld`, and the way `pump` zeroes `pauseBeforeMs` on the front chunk rather than popping it. But I am leaving every token as it is. Mixing behavioural edits into a reformat makes the review meaningless, and the ordering comment in `send` about equal-interval timers firing in start order has to stay attached to the same code it explains. The constructor's initialiser list keeps its members in the same order, with the brace now attached after `faults_(faults)`.

The places that need care are continuation lines. The `QTimer::singleShot` call wraps onto a second line, and its lambda argument has to be realigned under the opening parenthesis. The nested brace initialiser that `release` pushes into `queue_` spans three lines and must realign without changing which values go into which `Chunk` fields. Elsewhere, the Join help string in the mode table exceeds the line length and moves onto its own continuation line. The multi-argument `format` call in the vantor counters is re-wrapped. The `switch` in `paintIndicator` has cases packed onto single lines, and these are split to one statement per line. The string content and the break placement stay the same. The command-line and fault-set functions only need re-indenting and brace moves.

Beyond the files I'm touching, it is worth checking whether any other rwsim or vantor sources still use the old layout, so the tree ends up uniform rather than partly converted. Whatever formatting check the project runs, if any, should come out clean afterwards. Running the formatter a second time should leave every file untouched.

For testing, nothing new is needed beyond confirming that nothing changed. The existing simulator tests for the split, join, slow and plain paths should pass without modification. A reasonable extra guard is that the built objects are equivalent, or at least that a whitespace-insensitive comparison of the sources before and after shows no differences apart from the line breaks in the re-wrapped lines. If a test pins down anything specific, it should be that Join still flushes on the second held reply and that split pieces still arrive in order with the pause between them.